Online play has no way for the two sides to tell each other what game they are about to play. After the handshake, the host needs to say which level a one-level game uses (or none, for the whole game) and how many games it has finished, since that decides which difficulty sets are open. Each side needs to say which hero it plays. Without this, the two machines can start different games. Both sides should be able to send and receive this once. Malformed or unprintable text must be refused on the wire, the same way other bad datagrams are.

Today the protocol codec knows HELLO through PONG. body_size maps each type to a fixed or run-dependent body length. net_encode refuses bad inputs and quits before it writes anything. net_decode reads the body and calls refuse with a reason whenever a message breaks a rule. No message carries a level, a finished-game count or a hero. The header now describes a new SETUP type, number 9. Its body is a u32 of games finished, then two fixed text fields whose sizes include the NUL: NET_SETUP_LEVEL_SIZE for the level path and NET_SETUP_NAME_SIZE for the hero. The codec must learn to read and write that body.

I am choosing fixed-size fields over length-prefixed strings. Every other message here but INPUT has a fixed body, so body_size can keep returning a constant: SETUP_BODY is 4 plus the two field sizes. Length prefixes would bring a variable size and another truncation path in the decoder. A fixed layout also lets the encoder copy the arrays byte by byte and the decoder fill them straight back. I will add a static_assert that the header plus SETUP_BODY fits within NET_MESSAGE_MAX, so receive buffers sized to that constant still hold it.

The texts need a rule, because they come from the other machine and end up as a path and a displayed name. Every byte up to the NUL must be printable, meaning 0x20 through 0x7e. The NUL must fall inside the field. Everything after it must be zero. Requiring zero padding makes the encoding canonical, so a field with junk after its end is refused and not silently trimmed. A field with no NUL at all would leave a C string unterminated, so that is refused too. One helper, check_text, carries this rule and returns a reason string or nullptr. A second helper, check_setup, applies it to the level and then the hero. The decoder calls check_setup after reading and passes any reason to refuse. The encoder calls it up front and returns -1, matching how it treats a bad quit reason. That way the writer never produces something the reader would reject.

Empty texts are valid: a leading NUL means "the whole game" or "the first hero". A maximum-length text of size minus one characters plus its NUL is also valid.

For tests, SETUP belongs in the round-trip test. The refusal cases are a control character in the level, a byte above 0x7e in the hero, a stray byte after the level's NUL, and a level filled with no end. For each, the reason should contain "setup text". I also want one test where encoding a hero with no NUL returns -1. Beyond the codec, net_peer needs fields to keep the peer's setup, and its message handler needs a case to record the first one it receives.